When the receiver throws a frame away, all we get today is a bigger bad-frame count, so there is no way to tell a bad length from a checksum failure or a wrong end byte. I want to be told of each dropped frame, with the reason and the length it declared. The existing counting must keep working unchanged.

Right now `FrameReceiver::FeedByte` handles a rejected frame in two places. One is a length code outside `kMinFrameLength`..`kMaxFrameLength`; the other is a completed frame that fails its checks. Both just do `++badFrames_` and `discardFrame(ch)`, so the cause is lost. I'll add an optional callback, set through a setter, in the same style as the existing `LineSink` and `FrameSink`. It passes a small `uint8_t` enum for the reason, plus the declared length. A few more counters would be the other option, but they give no per-frame context, and a sink costs nothing when it isn't set. The counter still increments whether or not the sink is there.

For the length case, the length I report is 0, because the declared length is the thing that was wrong. In the check-failure case, the receiver already holds the last byte. If it isn't `kFrameEnd`, I report an end-byte failure; otherwise the sum must have failed. So a frame that is wrong on both counts reports as an end-byte failure. I have to copy `length_` before calling `discardFrame`, because that call probably resets it. Alongside this, the dispatcher gets a handler for stale RequestIds that passes along the expected id.

Tests should cover three cases:
- An out-of-range length code reports Length with 0.
- A corrupted sum reports Sum with the declared length.
- A wrong final byte reports EndByte.

In each case, `badFrames_` should rise even when no sink is set.